Message boxes and the common dialogs need to become real modal dialogs built from the layer's own controls, so tests can answer them through input the way a person would. They need static text and list boxes, and today neither "STATIC" nor "LISTBOX" is available as a window class.

Right now RegisterSystemControlClasses registers, once, "EDIT", "SCROLLBAR", "BUTTON", "COMBOBOX" and "ComboLBox", each with RegisterControlClass and IDC_ARROW as the cursor. A dialog of class "#32770" that shows a message or a file or printer list asks CreateWindow for "STATIC" or "LISTBOX", and the lookup fails because neither class is there. I will register both in the same one-time block, with StaticProcedure and ListBoxProcedure from new static_control and list_box headers, and give both CS_DBLCLKS. A list box has to report double-clicks so a file list can open an item on double-click. I am less sure static controls need it, but giving it to both keeps them consistent. Neither class appears to need extra window bytes the way BUTTON does.

The header comment that lists the always-present classes has to name the two new ones. The testing helpers, such as ListBoxRows through LB_GETTEXT, ListBoxRowPoint and FindControl, depend on these classes. A test should create each class by name before any other window class lookup, check that a list box posts double-click notifications, and drive a message box's buttons from the idle handler.